The application window has no icon of its own, so the title bar and task bar show a generic system icon. It should show the maker's logo, the same one the top bar already shows, at the sizes systems ask for. A missing or broken logo must not stop startup.

Today AppTextures only renders SVG assets and decodes raster assets into cached textures for drawing. Nothing turns the logo into plain RGBA pixels that the platform window could use as an icon. The Window class has no way to set one either. The pixel struct Image sits next to Window as a capture type. I want to move it into Types.hpp so that both the capture path and the icon path can share it. Then Window can gain setIcon, and the GLFW backend can pass the images to glfwSetWindowIcon, skipping any with a zero size or a mismatched buffer. I add a static windowIcon that rasterises the logo asset at 16, 32, 48, 64 and 128 pixels square. It is not cached, because it runs once at startup. If the asset is missing, it returns an empty list. If rendering throws, it logs one error and returns an empty list. The Quillon startup then sets the icon right after it creates the main window.

The test should pin down the number of sizes, five. It should also check that each image has width × width × 4 bytes, so every image is square and the buffer is complete. Finally, it should count the 255 bytes in each image and expect more of them than the image's width, so the logo really drew and is not all transparent. That last check is a loose one. This file needs the algorithm, cstdint and vector headers for it.